The session stream test for video with loss repaired by FEC is flaky on loaded machines. It fails in two ways. A frame can lose more units than its FEC covers once a starved receive path gives up on a few late. The test never sends an IDR, so that frame never arrives. The loss check can also fail, because a few statistics messages can all report zero lost units after congestion control has read and reset the counts. The test should pass reliably under load and still prove that loss was repaired and reported.

Right now the console thread sends each coded frame once, at about 60 a second. For each frame it drops the smaller of cut.m - 1 and roughly a tenth of the units, and it sends FEC at fec_percent = 20. The main thread collects coded.frames.size() + 1 payloads and joins the console thread. Then it reads up to three statistics messages, asserting that each arrives, and sums their lost counts. Both halves break down under load.

The first failure is recovery. If the receive path is starved, it can give up on units that did arrive, and they count as lost on top of the deliberate drops. Twenty percent leaves room for only a unit or two of that. Once a frame is past what its FEC can repair, it is a failure that waits for an IDR, and this script never sends one, so the frame count never matches. I'll raise fec_percent to 40. The deliberate drop count stays about a tenth of the units, so it grows only a little while the headroom grows much more.

The second failure is timing in the statistics check. Congestion control reads and resets the same loss counts about five times as often as statistics are sent. A statistics message that lands right after such a reset sees nothing. Once the script ends, no new loss appears, so reading three more messages can easily give zero. One option is to read more statistics messages, but that does not help if no loss happens after the script. So the console thread keeps going after the script instead. It repeats the last coded frame, choosing drops by the same rule, for up to 600 extra frames. It stops as soon as a std::atomic<bool> loss_seen is set. The main thread reads statistics until lost_reported is nonzero or the existing deadline passes. If WaitFor returns nothing it breaks instead of asserting, so the real failure shows up in EXPECT_GT(lost_reported, 0u). Only after that does it set loss_seen and join the thread.

The thread lifetime needs care. ASSERT_EQ on got.size() returns from the test early, and a joinable std::thread would then call std::terminate. So when too few frames arrived, I set loss_seen and join before that assertion. units_dropped should count only the scripted frames, so the extra repeats don't inflate the EXPECT_GT on it. The frame index for the extra frames runs past the script, so I clamp it with std::min to the last frame. The sequence number passed to SendFrame keeps counting from i + 1. The extra frames reach the client after the checked payloads. WaitFor(Stats) probably skips them, but I should confirm it does not choke on them.

The test should still check that the header comes first and that every scripted frame arrives byte-identical despite the drops. It should check that more units were dropped than there are frames, and that some statistics message reported nonzero loss. It must not hang: the extra frames are capped, and the statistics loop is bounded by the deadline.